Loading a saved game does not pick up where the save left off. Which enemy units each country has spotted is lost. What the computer players remember, such as invasion targets they recently gave up on, is lost too. The AI then retries those targets and the map shows different information. A loaded game should behave as the saved one would have.

The save driver runs a fixed table of writers, SaveSteps. Its last two steps write reports.dat and auto_events.csv. Nothing in the table writes which units are spotted or what cCountryAI keeps about given-up invasion targets and invasion waits. The comment on that member says it is kept for the session only, so after a load a country may try a given-up target once more. I am adding two steps at the end of the table: spotted.csv, written by WriteSpotted, and ai_memory.csv, written by WriteAiMemory. I considered folding this into an existing file, but separate files fit the one-writer-per-file pattern and keep old saves readable. kSaveFileCount must rise to match, and the header comment's count goes from 23 to 25.

WriteAiMemory needs friend access to cCountryAI's private members. On load, FinishSavedGame reads the AI memory and then the spotted state last of all, because anything run afterwards might change what the map shows. A save made before these files existed probably just lacks them, so each loader should tolerate a missing file. A test should save a game, load it, and compare the spotting per country and the remembered give-ups with those of the original game.